User-agent classification uses one classifier for the whole program. It is built once from the global system data and shared by every thread. A site cannot classify with its own installation's pattern lists, and lists loaded or changed later never reach later runs. Each run should classify with its site's installation lists.

Today `SystemAgentClassifier` builds a classifier once from the global `SystemData`, using an atomic pointer and a mutex. Until any pattern list is loaded, it hands out an empty classifier that it does not remember. Each run's `AgentClassCache` holds a reference to that shared classifier. Sites now reach their data through `site.installation()`, and test sites are constructed with an installation. A process-wide classifier tied to the global lists is therefore the wrong source and hides which lists a run actually uses.

I'll have each run build its own classifier from `site.installation().SystemData` at its first agent. That costs about a millisecond and removes the locking and the not-yet-loaded special case. A classifier cached per installation would instead need its own lifetime and invalidation rules. The cache refers to the classifier, so both go into one `RunAgentClasses`, with the classifier declared first so it is built before the cache and destroyed after it. The run cache keeps its type-erased deleter and forward declaration, so the site still needs no classifier headers. `ItemsOfAgent` then goes through `->cache` for `Classify` and `restarts()`. Tests should check that a run classifies with its own installation's lists, and that lists loaded after an earlier run take effect in the next run, which probably depends on `ReleaseUserAgentStats` dropping the bundle.